The Smith chart has two faults. First, when a magnified view's centre lies very far from the data, for example a centre read from a workspace file, the marker's position in device pixels can be larger than an int holds. Drawing the marker's box then converts that position to an integer pixel, which is undefined behaviour, and a sanitizer build stops on it. Second, the readout's argument of the selected sample is rounded to float, so its sixth decimal can be wrong. Such extreme views should draw without fault, and the readout should print the sample's true angle.

In DrawMarker, when zoomed, the code draws the line to ExactLabelPoint under the transform `t`. It then maps that point to device space with `t.map(...).toPoint()` and builds a box of half-width `qRound(kBox * c.Scale)` around it. With a centre of 1e300 the mapped coordinate is huge, and `toPoint()` overflows an int. I want to keep the mapped point as a QPointF and build the box only when both coordinates are finite and within a generous reach of `4.0 * (w + h) + 1000.0`. Far outside the widget nothing is visible anyway. The box then stays default-constructed, which is null, so `fillRect` runs only when the box is not null. I prefer this over trying to clip the rectangle: testing the point in floating point, before it ever becomes a pixel, is the simplest form that is plainly correct.

The deeper fix is to stop such centres from being set at all. SetView should clamp Re and Im to ±kMaxSmithCentre, a new constant of 1000 in the Smith geometry header, and the workspace reader should reject centres beyond it. Even so, the test writes `View` directly with `{1000.0, 1e300, -1e300}` and calls `grab()`, so the drawing guard is still needed. The clamp also has to happen before the `view == View` early return, so that an out-of-range request equal to the clamped current view counts as no change.

In SetChartReadout, `angle` is cast to float before it goes to `%f`. The stored Γ components are floats, but their atan2 computed in double gives the exact argument, and a float keeps only about seven significant digits. So −102.884786 would print as −102.884789. I want to keep the angle as a double. A test should build a one-port dataset at that angle, step the label with Key_Right, and check that `Readout[1]` ends with " = -102.884786".